On Windows, a host directory search that stops partway through because of an error is treated as if it had finished normally. The names gathered so far are handed out as a complete listing. A cut-short search should instead be reported as a failure.

Today `HostSearch::first` loops on `FindNextFileA` until it returns false, keeping every entry that is not a directory, hidden or system file. It never asks why the loop ended. "No more files" and a real error look the same, so a partial list gets sorted and served as the full result. I will read `GetLastError` right after the loop. The handle is still held by the `unique_ptr` at that point, so `FindClose` has not run and cannot overwrite the error code. Anything other than `ERROR_NO_MORE_FILES` clears `impl_->names`, so no partial names stay behind for later calls, and returns `FindStatus::kFailed`. I return `kFailed` rather than `kNoFiles` because the search did not complete.

While in this file, I guard `WIN32_LEAN_AND_MEAN` in case the build already defines it. I also include `<memory>` directly for `unique_ptr` instead of relying on it arriving through another header. A mid-search error is hard to force, so tests should at least pin down that a normal listing still comes back complete and sorted, and that a folder where every entry is skipped still fails.